An archive run leaves behind folders of written pages, and nothing lists what it wrote or makes it searchable. Users want each run to optionally keep a browsable, searchable index of the folders it wrote to. The choice should be stored with the other settings so that it persists between sessions.

Today ArchiveSettings carries seven keys. Load reads them, a missing file reads as all keys missing, and Save writes them, filling empty formulas first. To make the index a persistent choice, I add an eighth bool, WriteIndex, which defaults to false. It sits beside the other bool flags, and Load and Save read and write it under the "WriteIndex" key with GetBool and WriteBool like its siblings. The header comments that say "seven keys" have to become "eight". A file with no key then reads as off, so existing users see no change.

Elsewhere, FillJobFromSettings copies the flag into the export job. The options dialog gets no box for it, so the loaded value has to survive the dialog's OK or Save. The settings dump command prints it. Tests should pin down both sides: every stored boolean spelling loads into WriteIndex, and Save emits "WriteIndex=1" after PromptDelViewFolders, which then reads back as true.